Installing a package with many small files spread over a few folders costs more than it should. For every file, the engine recomputes folder work it has already done. It also keeps its records of installed files in a name-keyed lookup that does more work than the job needs. I want the per-file overhead cut. Nothing visible may change: records must be found by target path regardless of case and must stay in the order they were added. Replacing a record must keep its position. Folder checks must accept and reject exactly the same sub-folders as today.

Today the installed-file list pairs its vector of records with an index keyed by the upper-cased target. Find folds the name with text::UCase and looks it up there. The engine decides where each entry goes by calling FolderPartsBelow with the macro folder's Windows text, which probably maps that root to its Linux form on every call even though the root never changes for a given macro. With thousands of entries, both of these are paid once per file.

For the records, I am replacing the string-keyed index with a flat open-addressed table. It stores the hash of the folded name and a one-based position into the list, so zero means empty, and it probes linearly. When it becomes more than half full, it rebuilds at twice the size, starting from 16 slots. The records themselves stay in the vector, so their order is untouched. A reserve call can size both the list and the table up front from the entry counts, and the engine knows those counts before it copies anything. A hash match is confirmed by folding the stored target and comparing it. That keeps case-insensitivity exact, with no reliance on the hash alone. For folders, I am mapping the root once into the macro folder's cached state and adding a variant of the parts function that takes the already-mapped path. This is simpler than caching results per sub-folder, and it keeps a single code path for validation.

Several cases need care. Put must find an existing record under any casing and overwrite it where it stands. Add must still append even when the name is already present, and lookups must keep returning the earlier record. Linear probing gives this, because the older slot comes first on the probe chain. Clear must empty the table and reset its count as well as the list, otherwise stale positions would point past the end. Growth has to work both with and without a prior reserve. Names can contain UTF-8 bytes such as "ä", which must fold consistently between insert and lookup. A prefix of a stored path, like the bare root, must not match anything.

The test should insert a thousand records spread across seven folders, well past the first few table sizes. It should run once without reserving and once after reserving a smaller count, so rebuilding happens in both runs. It should look each record up in upper case and check both the size and the record's position in order. It should miss on an unseen name and on the root alone. It should then replace record 5 through a lower-cased name, add an upper-cased duplicate of record 6, and confirm the positions, the sizes and which record is found. Finally it should clear, check that nothing is found, and re-add a record.

For folders, the existing sub-folder table is the right oracle. For every case, including those rejected with nullopt, the mapped-root variant must give the same parts as the Windows-text version.